The include block in this test file is out of alphabetical order: the torrent reader header sits before the test-support fixture header. One assertion is also wrapped in a way the project's formatter does not produce. The file should match the formatter's output so format checks pass and later diffs stay clean of style noise.

In the include list, "torrent/TorrentReader.h" comes before "support/MainWindowFixture.h". Sorted order puts "support" before "torrent", so the formatter, probably set to sort includes, would reorder them. In the ClipboardMonitor WhichTextsOpenTheDialog test, the EXPECT_EQ comparing the 地址 text to the expected link or AddressPlaceholderText() is split after the first argument. The formatter keeps it on one line, probably because the column limit allows it. Behaviour does not change. The include order only matters if one header depended on the other being included first, and that seems unlikely for a test support fixture and a reader header.

The simplest fix is to run the project's formatter over the file and accept what it writes. Editing by hand risks drifting from its settings again. The `<<` streaming of c.text stays on its own continuation line. Nothing else in the test changes, and no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.